When a download's destination cannot be written, the failure shows up too late or unclearly. This happens when a plain file sits where a parent directory is needed, or when a directory already occupies the file's path. Both the file-list download and the single-file download should fail at once, before any request reaches the server. They should end exactly once in the failed state, with a clear message naming the directory or file they could not create. An existing directory at the target path must be left alone. Fetching data that can never be saved wastes bandwidth and hides the real cause.

In `DownloadFileListTaskSpecification`, a missing parent directory probably only comes to light after the per-file subtasks start their requests. In `DownloadTaskSpecification`, the output file is probably opened only once data arrives or the reply finishes. So when the path is blocked, a request has already gone out before anything fails. How the end signals and error messages come out in that case still needs a look. They may not be reported cleanly or just once.

I want the filesystem checked first. For the list, I create the needed parent directories before any subtask is scheduled. If creation fails, the list fails with the message "Could not create dir <path>", built from the canonical temp path, and never builds subtasks. For the single task, I open the target file for writing before issuing the request. If that fails, the task reports "Unable to create file <path> for saving" as an error and fails. I could instead check after the download and discard the data, but that still sends the request and delays the failure. I could also remove whatever blocks the path, but that would destroy user data. If the target is a directory, it must stay a directory. I also have to make sure the early-failure path emits the end signal exactly once and does not also run the normal completion path.

The test sets up both cases. It creates a plain file named `blocked` where a directory is needed, and a directory named `taken.bin` where a file should go. Both URLs are served so that any request would be visible. The test asserts the failed state, a single end for each task, and the exact messages. It checks that `taken.bin` is still a directory. Above all, it checks that the server recorded zero requests.